The updater treats any completed transfer as a download, even when the server answers with an error page. A 404 for a missing manifest currently yields a "no update" result, and the error page is kept on disk as if it were the manifest. In the same way, an error page could be installed as a program. A missing or refused file should count as no manifest (download code 2 from the CLI), and nothing from it should be left behind.

Right now `CAutoUpdater::Transfer` decides the download is complete when curl returns `CURLE_OK`, the sink did not fail and the part file flushes. But curl returns OK for an HTTP 404 or 500 too, because the server did answer. So the body of the error page lands in the part file and gets renamed into place. The CLI check then reads a 404 page as a manifest that offers nothing, and reports no update instead of a missing manifest. I'll query `CURLINFO_RESPONSE_CODE` after the transfer and accept only 200–299. The redirects are already followed by then, and FTP completion replies are also 2xx, so one check covers both protocols. I prefer this to setting `CURLOPT_FAILONERROR`. That option is HTTP-only and turns the answer into a curl error I would have to map back. It is also documented as not fully reliable for some codes. When the transfer succeeded but the status is not a success, I remove the part file and return `kDownloadNoUrl`, because the file simply isn't there.

For FTP and similar protocols, a missing or forbidden file comes back as `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_REMOTE_ACCESS_DENIED`. I add both to `IsUnreachable`, so with nothing written they also map to no URL. Tests should pin two things. First, `--check` against an empty server exits 2, reports download code 2, prints nothing to stdout and leaves no update folder files. Second, the run for an absent manifest gives `NoManifest` and leaves no file behind.